File reading hands back bare errno integers. Other parts of the project report failures as strings, a separate cause type, or error codes. Because of this, callers must special-case each shape, compare against raw constants, and format messages with ad-hoc helpers. Opening a regular file and reading its head should report failures in the same standard error-code form the rest of the file and folder code is moving to. "Missing", "not a regular file" and "too large" must still be told apart, and users must still see the same wording in messages.

Today OpenRegularFile opens with O_NONBLOCK so a FIFO cannot hang the open, then fstats the descriptor. It returns errno, or EINVAL when the target is not a regular file, and closes the descriptor on failure. ReadFileHead builds on it. It sizes its buffer to the smaller of the limit and the file size plus one, retries reads on EINTR, and keeps the read error. On error it empties the contents. DescribeReadError turns EINVAL, ELOOP and EFBIG into short phrases and falls back to strerror. Callers pass these ints around: the settings loader injects EFBIG, and the archive import compares against ENOENT.

I want both functions to return std::error_code, built through a small helper (ErrnoError) that reads errno, or takes an explicit value. It should capture errno right after the failing call and before close can overwrite it. Keeping the int and wrapping it only at the edges would leave every caller doing its own conversion. I am not adding a new enum for "not a regular file" here. EINVAL and EFBIG stay errno-based, so the existing wording and any checks against them keep working. Emptiness checks become boolean tests on the code. The read loop, the EINTR retry and the buffer sizing stay as they are.

DescribeReadError leaves this file. Callers still need it, so it probably moves next to the helper and takes an error_code. It must keep the same three phrases and the strerror fallback. The callers change with it. LoadSettings sets the too-large error through the helper. The import code compares against std::errc::no_such_file_or_directory, which only matches if the helper's category maps to generic conditions. I should check that. The archive parts still carry ints and are wrapped at the point of reporting.

Tests should pin several things down. A missing file must compare equal to no_such_file_or_directory. A FIFO or directory must give EINVAL and the "not a regular file" message. A failed read must leave the contents empty. A settings file over the limit must report "too large".